Pages that style themselves through linked style sheets (a link to a stylesheet) are shown as if unstyled. Only style elements written into the page are matched today. Many real sites keep all their CSS in external files, so their pages look wrong.

The static browser should fetch the sheets a built page links to and match them in page order along with its style elements. Time spent on those fetches should count against the page's time limit. A site's pages usually share the same few sheets, so each should be fetched once per run, not once per page. A sheet that fails to load is simply left out.

Today StaticBrowser::onBuilt follows a refresh if there is one, and otherwise hands the built document straight to finish. The HTML document only gathers rules from style elements, so a page whose CSS lives in linked files gets no author styles at all. The document side is being extended to record sheet links and to restyle with a given set of sheets. DocumentBuilder gains a restyle that runs off the main thread the same way build does. What is left is for the browser to fetch the sheets between building and finishing, when limits().linkedStyleSheets allows it.

I keep the fetched sheets in a QHash from address to bytes, held through a shared_ptr that makeSibling passes on. Siblings of one run then reuse sheets instead of fetching them again. A failed sheet is stored empty so it is asked for only once. I need the pending page, its url and failure, and the sheet list kept together while downloads run, which is what a Styling member is for. I also keep the downloads themselves so they can be aborted.

For edge cases: sheets are fetched with whatever time is left of the page limit, and I restart m_buildLimit for that remainder. The timeout handler then has to call abortPending rather than only cancelling the builder, so sheet downloads die too. A sheet may only be followed if mayFollow allows it. A page listing the same sheet twice should not fetch it twice. If everything is already cached, restyle runs at once. The hash probably needs a byte cap.

Tests should pin down that a linked sheet's rules apply, that a sibling reuses a cached sheet without a second fetch, that a failing sheet is skipped, and that a slow sheet ends in the timeout failure.